The horses.dat fuzz target writes each input into a data folder and plays a full race day. That is slow, and all it catches is a crash. It should exercise only the text parsing, so runs stay fast. It should also check that every horse the text fills, once saved and read back, stays the same record.

Today the target resets a static FuzzFolder and writes the input as horses.dat. It then calls playDay for one race, so every input pays for a whole day of loading and racing. It only fails on a crash, never on wrong data. Now that DatabaseFiles exposes parseHorses over text, with horseRecord and parseHorse, I can drive the parse directly. I parse into a HorseTable kept across inputs and clear only the slots the last input filled, because building a fresh 200-slot table per input would cost more than the parse itself.

For each slot from 1 to filled, I format the horse and parse it back. The line minus its last two characters is presumably the line ending. I then require the rewritten text to match. One edge case: seven written digits do not always name one float. So one extra rewrite is allowed, after which the text must be stable. The jockey and settings targets get the same shape, and playDay goes away from the support header.